The MetadataList tests split key ordering and replace() into two tests that overlap without quite covering each other. The replace test only checks that key 1 stays first in nextKey order. It never confirms that the whole first-appearance order survives a replace of a repeated key. The ordering test never replaces anything. I'd like one test that builds a list with a repeated key, checks the full key order, replaces that key, and then checks both the single surviving value and the unchanged order. Together the tests should pin down that replace keeps a key's place.

Right now ReplaceKeepsOneItemInTheKeysPlace adds keys 1, 2, 1, 3 and replaces key 1. It checks count(1) is 1, that find(1, 1) returns the new bytes, and only that nextKey(0) is 1. It also checks that replacing an absent key 7 creates one item. NextKeyFollowsFirstAppearance separately adds 30, 10, 30, 20 with empty values. It walks nextKey from 0 until it returns 0, expects 30, 10, 20, and checks nextKey(99) is 0. Neither test walks the full order after a replace, so a replace that moves the key, or that reorders the later keys, could still pass as long as the first key stays first.

I'll merge them into one test. It starts from the empty-list nextKey(0) == 0 check and adds 30, 10, 30, 20. This time each item gets a distinct byte value, fed from a small loop over std::pair entries, so the values are distinguishable. A local lambda collects the nextKey walk so I can compare the order both before and after replace(30, Bytes{9}). After the replace I assert count(30) is 1, find(30, 1) is the new value, and the order is still 30, 10, 20. I keep nextKey(99) returning 0 for an unknown key, and keep the replace-of-absent-key-7 case yielding one item. The pair loop needs <utility>. Replacing a repeated key that is also the first key is the interesting edge: it must collapse two items to one without moving the key.

I prefer merging over extending each test separately. The replace behaviour only means something relative to the ordering, and sharing one setup avoids two near-identical fixtures. The rest of the file stays as it is.